The spectrum window lacks the mouse tools that users expect. No frequency markers sit on the frequency scale, so users cannot set or drag them. Nothing reports the frequency, level or time under the mouse over the graph, the scale or the waterfall. Right-clicking the scale does nothing: there is no way to zoom, place a marker or set the decoder frequency from there, and the range cannot be dragged along the scale. We want markers that follow their expressions, a cursor read-out box, and a scale pop-up menu, so that signals can be measured and tuned directly with the mouse.

The main form already has two marker hooks, PlaceMarkerLabelsHook and DrawGraphMarkersHook, but nothing in the form declares the marker images, the scale's mouse handlers or any read-out state. The frequency edits sit alone in a row below the controls, and the history bar TS_Time is built in its own area in CreateControlPanel. No labels exist to show the cursor position. So the features are missing outright, not broken: the form has nowhere to keep a dragged marker, a pop-up frequency or the history slot last read.

I will put the work in two new source units, one for markers and the scale and one for read-outs, and list them in the header's file map. The header gains their declarations and state. That state covers the three marker images, the pop-up and its six actions, the tab widget PC_Controls with TS_Freq and TS_Time, the group Grp_Cursor with Lab_CursorX, Lab_CursorY and Lab_CursorT, and the drag fields. The frequency and history pages become tabs of PC_Controls, so TS_Time is now a plain widget that CreateDisplayAreas adds as a tab. That is guarded by a null check, and I still need to confirm that CreateControlPanel runs first. The cursor box sits beside the tabs so it stays visible on either page. Its labels start as "<freq unknown>", "<ampl unknown>" and "<time unknown>".

For the markers I will use small child widgets over Img_FreqScale1 rather than paint them into the scale bitmap. A new TMarkerImage (16 × 16, a coloured diamond with its index, transparent corners) gets its own mouse events, cursor and hint, and the scale shows through. CreateMarkerControls installs PlaceMarkerLabelsHook, so the existing hook callers need no change. Opening the digimode terminal is another hook, ShowDigimodeTerminalHook, because that window owns the terminal; when the hook is unset, nothing is shown.

Some edge cases need care. UpdateMarkerExpressions runs on every ToolWindowRefresh. It must skip the marker in DraggedMarker, or the expression would pull the marker back from under the mouse. It must also skip empty GetFunc, and it moves the images only when a freqNew really changed. A drag measures from DragStartPos in screen coordinates, because the marker widget itself moves while dragging. The scale drag keeps ScaleDragMin and ScaleDragMax, so the new range comes from the start values and errors do not build up. ReadoutHistoryIndex of -1 means nothing has been read yet. When new waterfall lines arrive, the line under a still mouse changes, so DrawWaterfall calls RefreshWaterfallReadout after UpdateWaterfall, and that call only acts when the cursor lies over Img_Waterfall. TSpecImage's OnClick now fires only for the left button. Otherwise a right-click for the pop-up would also trigger Img_WaterfallClick or a scale click.

SetFreqMarker runs marker n's SetProc with x = f and y = n, and f becomes freqNew. The pop-up's set-marker actions then only need the PopupFreq stored at the right click. Popup_FreqScalePopup sets the captions and enabled states just before the menu shows, so they match the current range and markers. FreqScaleReadout adds the sideband offset only while the mixer feeding the spectrum runs.

Tests should check the following. SetFreqMarker passes f and n to SetProc. An expression update leaves a dragged marker alone but moves the others. A right release on an image no longer calls OnClick. The cursor labels read "unknown" before any mouse move. A scale drag restores the exact start range when the mouse returns to its start. The pop-up's marker actions place markers at the clicked frequency.